The message window can ask for manual processing of input, but nothing answers that request today. Users need a "Handle Input" window where they can type text and have it passed to the message window's input handler. That way, when automatic handling falls short, input can still be handled by hand from inside the main window.

Today this file creates the main window, the message window and the two trace windows lazily, each behind a QPointer slot, and adds children to the main window's MDI area. The message window emits manualProcessRequested, but nothing is connected to it, so the request goes nowhere. There is also no window that can feed typed text into the message window's polls. I'll follow the existing pattern. I'll add a QPointer slot and a lazily created accessor, declared in the windows header next to the others, so that repeated requests reuse the same window. When the message window is created, I'll connect its signal to that accessor.

The input window's engine gets a handleInput callback. On each call it looks up messageWindow()->polls() again instead of capturing a pointer, because the message window may have been destroyed and recreated. If polls has no handleInput set, the callback returns false and does not call through. Tests should check three things: the signal opens exactly one window, text reaches the polls' handleInput, and an unset handler yields false.